Our SMTP sending accepts any server certificate over TLS, including self-signed or expired ones, and it cannot talk to servers that expect TLS from the first byte rather than after STARTTLS. I want settings to require a CA-checked certificate naming the host, to trust a chosen CA file or directory, to accept pinned server keys, and to use implicit TLS (email.tls.verify, .ca, .pin, .implicit).

Today SmtpAccount has a single UseTls flag, which means STARTTLS after the first EHLO. The TLS layer only ever runs that handshake and does not check the peer, so the certificate is never looked at. To carry the new wishes to the session, I'm adding four fields to the account. TlsVerify requires the certificate to chain to a trusted CA and name Host. TlsCa is a PEM file or hashed directory, and when empty the system store is used. TlsPins holds SHA-256 fingerprints separated by ";". ImplicitTls means TLS from the first byte, on Port as it stands. All default to off or empty, so existing accounts behave as before, and the TLS checks matter only when the session actually uses TLS.

I'm keeping ImplicitTls separate from UseTls instead of changing what UseTls means, because the two differ in when TLS starts. A small WantsTls() helper tells the connector whether TLS is wanted either way. When both flags are set, implicit TLS wins and no STARTTLS is sent. The session, the settings reader and the handshake signature have to change along with this.

Tests should pin down several things. WantsTls() is true for either flag. An implicit session sends no STARTTLS. A failed implicit handshake closes the connection without a plain-text QUIT. A TLS setting of 1 turns its check on, and any other value leaves it off.